Printf-style text building is done separately in many places, each with its own fixed stack buffer. The grid's Format helper silently cuts anything longer than 512 bytes. One shared formatter should write the whole text whatever its length, so long crew names or messages are never truncated.

Today FormatHoursMinutes writes into a 32-byte char buffer with snprintf and returns it. The same pattern repeats elsewhere with different sizes. The roster code uses 16, 24 and 96 bytes. The history serializer uses 64 bytes, and DayRequestText uses 8. The grid's local Format truncates at 511 characters. Meanwhile FormatText and ExtractWarnings::Add already measure the length and format again into a string of the right size. I want a single Format, plus a va_list form for Add, in a model header that every caller includes. Leaving a separate fixed-buffer helper in each file would keep the silent limits in place.

Here the conversion is mechanical. The pad/no-pad format choice stays as it is, and cstdio can go. Every other snprintf caller and FormatText user switches over, and the grid's copy is removed. A test should format strings at the boundary of the first pass's buffer and far past it, including an empty name. It should also check that precision and width fields behave exactly as in printf.